The ability tests cannot pin exact damage, because the fixture's hostile creatures carry a level that resists part of each hit. They also cannot chain a second ability cleanly while one is still in progress. Both are needed to cover the percentage-bonus and wait-interval fixes.

The percentage bonuses in the damage code currently pass their arguments to percent_of_random_32 in the wrong order, and long node waits can misfire. I want tests that check the exact amount a hit deals, but the fixture's foe() builds a creature through live() and never sets a level. Whatever level it ends up with lets the creature shrug off part of the damage, so an assertion on the number that lands would be testing resistance as well as the bonus. Setting c.level to 0 in foe() removes that factor. I put it there rather than in each test so that every hostile creature behaves the same way. I also say in the comment why the level is 0.

start_by_hand imitates what abil_use leaves behind, minus the rolls. It currently assumes nothing is in progress. A test that starts a second ability while a sequence is still locked or running probably inherits that state before prepare runs. Clearing abil_locked and abil_running first drops the old sequence, which matches the comment I am updating.

The tests should pin down exact damage for the backstab and training percentages against a level-0 foe. They should check that a wait node longer than abil_node_wait_cap still holds rather than falling due at once. They should also check that a restarted ability runs from its first node.